There is no way to lift text out of a text window by marking a rectangle with the box cursor. Users want to drag a block and press Enter to copy its rows, use the right button to copy only the first row, or press Del to blank the block. Other keys should leave it alone. Without this, moving text between windows or clearing a region means retyping or editing cell by cell.

The pieces already exist. Boxcur drives the rubber-band selection. curtxt writes a string into the grid at a row offset from the grid's orow. txtcell reads a row back into a caller-sized buffer. What is missing is a routine that turns the box's anchor and corner into a cell rectangle and then acts on it according to the key. I plan to convert the pixel positions with the port's chwid and chhgt, offset by orow, and normalise the corners. For each row I read the covered columns and trim trailing blanks. Rows are joined with newlines and the length goes back through an out parameter. The trimming is why "three  " under columns 4 to 6 yields just "e".

Enter (13) returns the whole block. The right button (130) returns only the first row. Del (211) writes blanks over the block. Any other code, such as 137, returns null so callers can fall through to normal key handling. The test should pin down several things: the exact copied bytes including the newline, the first-row-only case, the null return for an unhandled key, and that Del really clears the cells ("one    "). It should end by resetting the box with Boxcur(0,0,0) so later tests start clean.